An MP4 whose index tables claim far more entries than their boxes hold still opens far enough to drive up memory. One example is a chunk offsets table counting 268 million entries in a few bytes. The decoder sizes those tables from the claimed count before reading them, so it reserves gigabytes. Such files should be refused up front, before any allocation, just as fragment runs claiming millions of samples already are.

Today the audio source's Open refuses a file when the RIFF list check fails or when Mp4RunsFitIn reports that a fragment run claims more samples than the file can hold. That pre-check only checks trun boxes. The demuxer also sizes stts, ctts, stsc, stco, co64, stss, stps, stsz and stz2 tables by their count fields before reading entries. A tiny box with a huge count therefore reserves the whole table. That shows in VmPeak more than in resident memory, because the pages are touched only where entries are read.

Rather than add a second pre-pass, I'm extending the shared walker in the ffio helper so one pass checks both runs and tables. It becomes a check of "claims", so I'm renaming the header to Mp4ClaimCheck.h, the entry point to Mp4ClaimsFit and this file's wrapper to Mp4ClaimsFitIn. The mp4ff reader calls the same function and needs the same rename. There are edge cases. An stsz with a nonzero single sample size carries no per-sample entries, so its count must not be held against the box. An stz2 entry width comes from its bits field, with zero treated as one. Edit lists are left alone, probably because the demuxer bounds them itself. The tests should open a file whose offsets table claims millions of entries and expect it refused, with both VmHWM and VmPeak growth kept small. A one-size stsz with a huge count should still open.